The scale2x row code won't build for WebAssembly because it has an AVX2 version that needs x86 target attributes and intrinsics. The project is gaining a browser build through emscripten, so this file must compile there too. The SSE2 path should keep working, and x86 builds should still get AVX2.

Today this file defines Scale2xRow, which is the SSE2 baseline handling 32 source pixels at a time. Beside it sits Scale2xRowAvx2, marked __attribute__((target("avx2"))) and built from 256-bit intrinsics such as _mm256_permute2x128_si256. On a WebAssembly target neither that attribute nor those intrinsics exist. Emscripten only maps the SSE2 ones to WebAssembly SIMD, so the whole file fails to compile. The shared SIMD header is getting a QUELLMAR_WIDE_SIMD macro that is 1 only on x86, so I'll wrap the AVX2 function in that macro.

The code that chooses between the two versions still refers to Scale2xRowAvx2 by name, probably somewhere further down in this file. I could put an #if around every call site, as the walk code does in WalkSpan. But here the cheaper fix is a constexpr alias that binds Scale2xRowAvx2 to Scale2xRow in the #else branch. The caller then compiles unchanged. That should be fine because on a WebAssembly build the detected level never reaches AVX2, so the alias is never chosen. I still need to check that the signatures match exactly, so the alias works wherever a function is expected. The tests that lower the SIMD level and compare paths should keep passing on x86. A WebAssembly build should at least compile and produce the same pixels as the baseline.